Server tests can only compute where a definition entry's layer records sit in emulated memory. There is no way to reach the entry's scale bounds block that comes right after the entry header. New tests need that address so they can seed or check scale bounds directly, and the offset should live in one place.

Right now `layer_address` adds several pieces to `entry_addresses_.at(entry)`: `entry_header_size`, `scale_bounds_size`, `game::snd_definition::layer_records` and `layer_stride * k`. The scale bounds sit at the base plus the header, but that offset never gets its own name. Any test that wants to write scale bounds would have to repeat the sum. I'm adding a `scale_bounds_address(entry)` helper to the fixture that returns the entry address plus `entry_header_size`. Then I rebuild `layer_address` on top of it instead of copying the arithmetic. That keeps the layout defined in one place, and the two addresses can't drift apart if the header size changes. The value `layer_address` returns stays the same, because the terms just regroup.

The helper also needs a declaration in the fixture header. Since it uses `.at()`, an unknown entry index throws, same as before. A test should check that `layer_address(e, 0)` equals `scale_bounds_address(e) + scale_bounds_size + layer_records`. It should also check that scale bounds written through the new helper are what the server code reads back.